The test helper that reports the parent process's image name does its own wide-to-UTF-8 conversion. The project's logging code probably already provides such a conversion. The helper should use that shared conversion so the behaviour stays consistent and there is less duplicated Win32 code in the tests.

ParentImageName fills a wide string from GetModuleFileNameExW and then converts it by calling WideCharToMultiByte twice. The first call sizes the buffer and the second fills a std::string. This works, but it duplicates logic that the logging module probably already owns in utf8_text.h. Any edge case handled there, such as a zero-length result or a failed conversion, is handled separately and possibly differently here. I want the helper to rely on the shared routine so there is only one place that decides how wide paths become UTF-8.

The shared function I mean is krv::log::utf8_from_wide. It takes a null-terminated pointer, so I pass name.c_str(). The explicit length I pass today disappears. That is fine for a module path, which should contain no embedded nulls, but an empty name should still give an empty string; I need to check that utf8_from_wide handles that. The test target probably needs to link against the log library, so its build setup needs a look. Any existing test that compares the parent image name should keep passing, including for paths with non-ASCII characters.